If a basis-set or collection run starts before any storage folder has been set, the driver still opens its output files, and their paths land in the filesystem root. Such a start should be refused with the output-open error, and the host should be told that no storage folder was set.

Today ScanThread::OpenWriters goes straight to its mode branches. When basisSetMode is on it opens a writer at the folder plus "/BasisSet.spc", and collectionMode has its own branch. The folder is prefixed to each name, so an empty storageFolder turns every path into one under "/". The fix is to check, under textLock, whether storageFolder[0] is zero before either mode opens anything. If it is, the function prints "zvk file writer open FAIL: no storage folder set" and returns OutputOpenFailed. Putting the check here catches both entry points in one place, rather than adding it separately to each start call. It also reuses the existing failure path, which the FailedOutputOpenClosesWhatTheStartOpened test shows leaves the scan thread stopped. When neither mode is set, nothing is opened, so that case should stay untouched.

The test should run both spectrometer_collectBasisSet and spectrometer_startCollection with the folder cleared and the file count set. For each, it should check that the call returns ZVK_ERROR_OUTPUT_OPEN_FAILED, that the driver's last error matches, that the scan thread is not started, and that the captured debug output contains "no storage folder set".